The leftover-files test, which checks that an import removes only the files of dead imports, reports only a status mismatch when the import fails. It does not say why, so a failure there is hard to diagnose. When the import does not end as Imported, the assertion should show the import's own message. The test should also read more plainly alongside the other import tests being tidied, with its checks unchanged.

The test copies the example marker first. It then creates each named file in the output folder with CreateHeld and keeps the handle for cases marked held, releasing the rest. Finally it asserts that ImportMarker's status equals Imported, inline in one expression. Because the result is never kept, a failing run prints two statuses and nothing of the message the import returns. The fix is to store the result in a local, assert on its status, and stream result.message into the assertion. I also move the marker copy down beside the import, since nothing before the import uses it, which keeps the setup of held files together. The held-or-release branch collapses to one conditional expression. That compiles only if Release returns void like push_back, which I still need to confirm. I also fix the spacing of the comment on held.

Behaviour stays the same. The same cases are created, the ones not removed are expected, the sorted list is compared with the folder listing, and held handles are released at the end. One edge to keep in mind is that the handles must still be held while ImportMarker runs, so the import sees those files as belonging to a running import. Moving only the marker copy does not disturb that. The test should still pin down that exactly the non-removed names remain, whether or not they are held.